Every process handle that has its full times queried ends up holding that process's memory open as a program witness, even when nobody asks what program it runs. A session's samples query the times of many processes, so they pay one extra descriptor per process for a check they never use. Only handles whose executable path is read need to know whether the program changed since. The witness and the first layout should be taken when the path is first read, and times queries should only compare. image_unchanged should be documented against that first path read.

Today process_times ends by calling look_at_program with the stat's layout. On the first call for a handle, it records first_layout and opens a pagemap witness through the held directory, using the live thread's task entry if the leader has stopped. If room_for_witness says there is no room, it closes the witness again. Later calls compare the layout with laid_out_anew. If the witness's memory is gone, they check whether the process has memory now through a fresh pagemap. The entry's comment claims sample never asks for the full times, so it never pays for this. That is wrong: a session's sample does look at the exit code and then the full times, as the recheck does, so every sampled process gets its memory held open.

The witness only matters to callers that identify a program by its path. The identity reads the exit code, then the full times, then the executable path. The recheck later reads the full times again and asks image_unchanged. So the first look belongs to full_process_image_name, taken just before it reads the exe link. That way a path is never paired with a program that was only seen afterwards. Times queries keep the comparing half. I'll split look_at_program into take_first_look, which returns at once if the look is already taken, and compare_with_first_look. The compare returns early when no first look exists, so a handle that only samples never opens a witness and never marks program_changed.

The path query has no stat of its own in hand, so take_times will record latest_layout on every read, built from the ticks' layout. take_first_look copies that. In the identity's order, the full times query just before the path query supplies it. The live-thread choice for pagemap stays as it is: it has to match the thread whose stat supplied the layout. compare_with_first_look then reads latest_layout, which the same process_times call has just refreshed. The rule for a witness whose memory is gone stays the same. It counts as an execve only if the process has memory now, so a process that ended, or one whose witness never had memory, is no new program. The comment now says the leader stopped between its exit code and the first look, not this look.

The comments need rewording to match: the entry's first_layout text, the latest_layout field, and the image_unchanged declaration in the header. That declaration should now say the answer is relative to the first full_process_image_name call, as seen by the latest process_times since. The self-handle path in full_process_image_name returns before the entry is touched, so it takes no look. That seems right.

Tests should fix the cost with a count of open descriptors. Two times-only looks should leave one more descriptor than before opening the handle, the directory alone. After an identify, which is a look plus a path query, there should be two: the directory and the witness. The existing execve tests must start with identify rather than look_at, because a times query alone no longer takes the first look. Without the change, those tests would silently stop detecting anything. That covers executing another program, executing the same file again, executing a program laid out alike, and a process that ends not counting as a new program.

I still want to check the other callers of image_unchanged and the session sampler. They probably rely only on process_times, and for them image_unchanged now answers true from no first look. That matches what they asked for, but it is worth confirming that nothing there expected the old behaviour.